A recursive mount, and the folder scanner's walk, resolve the whole Windows-style path of every subfolder from the top again. On a POSIX host each such path goes through the prefix mapping on every level. Deep trees therefore cost far more host work than they should, and a name already listed under an exact spelling is looked up anew by path. Subfolders should be reached from the parent folder that has just been listed, under the name it listed them by. The catalogue, loop handling and case-twin behaviour must stay as they are.

Today MountFolder asks HostEnv::ListFolder for the folder by its key and wraps the result in a SortedFolderListing that takes ownership. It catalogues the entries, drops the listing, and then recurses over the `spellings` map. Each subfolder is keyed by its lower-case key, and each recursive call lists it from scratch by full path. Nothing from the parent's open folder is reused. The scanner does the same through a fresh, non-recursive Mount per level, so both walks pay the full path resolution at every depth.

The host interface needs a way to list a subfolder given the parent's listing and the exact name that listing reported. The default can fall back to ListFolder on the Windows path, so other hosts keep working unchanged. The POSIX host can open the subfolder relative to its own open listing when the parent is one of its listings, fall back otherwise, and report errno on failure. For that to work, the parent listing has to stay open while its children are walked. So SortedFolderListing should borrow a reference instead of consuming a unique_ptr, and MountFolder keeps the host listing alive across the recursion.

I'll split the per-level work into CatalogueListing, which takes an already opened listing, checks its identity against `walked`, sorts it and fills the table. MountFolder then becomes: list (through the parent when a parent and a non-empty spelling are given), catalogue, and recurse. A false return from CatalogueListing, meaning the identity was walked already, stops the recursion just as the early return did before. The scanner needs the same single-level cataloguing from a listing it opened itself, so a public MountListing wraps CatalogueListing with the key normalisation and length checks that Mount does. It returns false for an empty key or one at or beyond kMaxPathLength.

The subfolder's on-disk spelling must come from the catalogue entry, not the `spellings` map. For case twins I would rather trust what the entry actually recorded, which means the twin path must keep the listed data too. It now always goes through SetWritableFromListing with the moved entry and then overrides writability for twins. The read-only query has to happen before the move, and fHostName is still set only for files. The recursion should take only entries that are folders, not archive members, and have a non-empty listed name. I will also copy the name pairs out before recursing rather than iterate the live table while other folders are added.

In the scanner, the loop check can move ahead of mounting. It lists the folder itself, inserts the listing's Identity into fWalked, and returns -1 on a repeat or a failed listing. That makes the MountedIdentity lookup and the CloseArchives cleanup on a repeat unnecessary, because nothing has been mounted yet. The listing is held for the loop so that child scans go through ScanFolder with the parent listing and find.ListedName(). Scan itself stays the entry point, with no parent.

Tests should use a fake host that counts full-path listings against subfolder listings. A recursive mount of a deep tree should resolve one path and reach the rest through parents, with the catalogue unchanged. A symlink loop must still terminate in both Mount and the scanner. Folders that differ only in case must descend into the spelling that holds the key. Archive members must never be treated as subfolders, and read-only twins must keep their attribute. A parent listing from another host type should fall back to full-path listing.